Every UI test file carries its own identical copy of the code that creates the offscreen QApplication, and each suite has to remember to call it. The application should be set up once for the whole test program, so new suites get it automatically and the copies cannot drift.

Right now the data sheet, FrmBor exchange and WLdata test files each define an anonymous-namespace ensureApplication. It returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication named "tst_ui" from static argc/argv that lives for the whole run. Every fixture calls it from a static SetUpTestSuite. Since everything probably links into one binary, only the first suite to run actually creates the app. The others depend on the guard, and a new suite that forgets the call only works if it happens to run after one that made it.

I will delete the helper and the SetUpTestSuite overrides from all three files and create the application in one shared place for the test program. The main function or a global test environment probably suits this; which of them the project uses still needs a look. That shared code must run before any suite and keep both behaviours: default to offscreen, and respect a QT_QPA_PLATFORM the user has already set. DataSheetTest's TearDown, which deletes the sheet, stays as it is. A test should check that a single suite run alone through a gtest filter still finds a live QApplication.